Search results are written into the result list by column position, so the page-parsing code has to know how the window currently lays out its columns. Net-disk hits put the address in the third column, while torrent hits put it in the second, because the window deletes the size column for torrent searches. If the layout and the parser ever disagree, addresses land under the size heading or are silently dropped. Results should record a hit's name, size and address by meaning. Which columns appear, with their captions and widths, should follow from the search mode alone.

Today `ResultList` keeps each row as a vector of texts, one per column, and exposes `SetCell(row, column, text)` along with `InsertColumn` and `DeleteColumn` that splice every row. In the page steps the engine steps write the title to column 0, the size to 1 and the link to 2. `AddTitleRow` and `SiteSize` use 0 and 1. `WriteLink` takes a column argument: `SiteLink` passes 2 and `TorrentLink` passes 1. That 1 is only right because some other code has already removed the size column before a torrent search runs. The list has no notion of which column holds what, so a link aimed at the wrong index is either stored under the wrong caption or discarded by the bounds check in `SetCell`.

The root cause is that two places encode the layout independently: whoever inserts and deletes columns, and every writer that hard-codes an index. I plan to give rows named fields and let a layout map fields to columns. A row becomes a struct with name, size and address. A `ResultField` enum picks one, and `SetField(row, field, text)` replaces `SetCell`. A `ResultLayout` of net-disk or torrent produces the column list, with each column naming its field, caption and width. `CellText(row, column)` then reads through the column's field. I considered keeping `SetCell` and adding named constants for the indices, but the torrent index would still differ from the net-disk one, and the parser would still have to know the mode. Keeping insert/delete also keeps the risk that rows and headers drift apart.

With this in place `WriteLink` no longer needs a column: both the site and torrent steps write `kAddress`. The engine, title and size writes switch to the matching fields, and behaviour in the net-disk layout stays the same column-for-column. Writes to rows outside the list are still ignored. A field that the current layout does not show, such as size under torrent, is still stored on the row. Observers get `OnCellChanged` with column -1 for it, so any observer that indexes a view by that column must tolerate -1. That needs a look in the window and the command-line front end. `SetLayout` keeps the rows. The window clears them itself when it switches modes, and it must call `SetLayout` instead of deleting and reinserting the size column. A read-only `Row(row)` returns an empty static row when the index is out of range, so readers never have to bounds-check.

Beyond this file, the window code that currently calls `InsertColumn`/`DeleteColumn` has to move to `SetLayout`. Anything reading cells by index, probably the open-link and copy actions, should read the row's address field. The header needs the new types, and the existing result-list tests that call `SetCell` or the column-splicing methods must be rewritten.

Tests should pin down that in the net-disk layout the three columns show name, size and address in order, with the size caption "文件大小" and width 160. After switching to torrent there should be two columns, column 1 should show the address under "地址", and `ColumnOf(kSize)` should be -1. They should also check that writes to row -1 or before any row exists are ignored, and that `CellText` with column 3 or `Row(5)` yields empty text.